When the robust fit takes an effect as the median of a group, every value in that group is gathered into one in-memory list first. This happens even when the group itself is too large for its buffer and has spilled to a file. A large group can therefore push the step well past its memory budget. I want median effects computed within the step's budget, with each group's cells and its values sharing the group's memory. Results must stay the same, including the even-sized rule of averaging the two middle values and leaving an empty group's effect untouched.

Right now `setMedian` clears `medianValues`, walks the buffered group with `forEach`, and pushes word 0 of function 0 from every cell. It then runs `nth_element`. For an even count it averages the element at the middle with the largest value below it. The `GroupBuffer` caps how many cells stay in memory, set by `cap_`, and sends the rest to a file. The value vector has no cap at all, so a group with many cells brings all its floats back into memory. That silently breaks the budget that `groupMem` was meant to enforce.

The obvious fixes both have drawbacks. One is to spill the values to a file and sort them externally. That adds a second spill path for something that is only a float per cell. The other is to ignore the problem, since floats are smaller than records. That does not hold for the 3 x 1500 shape, where one row group already spills at the small budget.

Instead, I'll move the selection into a separate helper in `cube/group_median.h`. It gets three things: a way to replay the group's values through a callback, a cap on how many values it may hold, and the reusable scratch vector. When the group fits, it does what the current code does. When the group is larger, it replays the group in passes and narrows the range that holds the middle element(s), never holding more than the cap. It returns an optional so an empty group still writes nothing.

For the cap to mean anything, the memory has to be divided up front. The group buffer should hold `groupMem / (recLen + 4) * recLen` bytes when its effect is a median. That leaves 4 bytes per held cell for the values. So I'm adding a `capacity()` accessor on `GroupBuffer` and passing that as the cap.

A degenerate budget smaller than one record plus a float gives zero bytes. The constructor's `max(..., 1)` still gives a capacity of 1, and the helper must still work with a cap of 1. The even-count rule must match the old code exactly, meaning the mean of the two central values.

This reservation applies to the main group, through `medianMain`, and also to each lazily created entry in `otherGroups`. Those are sized per stream according to `selector_.medianEffect(n, *s.node)`, so groups that take a plain effect keep their full `groupMem`. The new includes are `<functional>`, for the replay callback, `<optional>`, and `cube/group_median.h`.

Separately, the robust fit's preliminary computation in `makeAutoModel` currently uses a plain `AggSelector`. It should take medians as the fit will, except for `MODEL_COUNTS`. Otherwise the preliminary effects differ from the robust ones.

The test should compare a robust fit on a two-way table against one sweep of median polish with rows first. It should plant an outlier so that means and medians clearly diverge, and run every budget. It should include the 3 x 1500 table so the row groups spill and the multi-pass selection is exercised. Building the random integer tables is worth sharing with the existing two-way residual test.